Our tests start and stop throwaway Xvfb servers and other helper processes in several places, each with its own copy of the start-up and shutdown code. The left-behind test keeps a private Xvfb wrapper that cannot report why it failed. I want one shared way to get a bare X display and one shared way to stop a test's process, so the copies cannot drift.

Today XDesktop holds its own QProcess for Xvfb and reads the display number back through -displayfd. It also has a private stop() that sends terminate, waits 5000 ms, then kills. The left-behind test has a separate Display class that launches Xvfb the same way, but its only failure signal is an empty name and its teardown differs slightly. FirebirdServer::stop and the colour-light test hand-roll their own terminate-then-kill, with different grace periods. I am pulling the Xvfb part out of XDesktop into a non-copyable XDisplay that reports running() and error(), and XDesktop will hold it as a member. XDesktop's constructor then checks the temporary folder, takes any error from the display, and only after that starts the window manager.

The stop logic moves into TestSupport as stopProcess with a graceMs parameter defaulting to 5000. A forward declaration of QProcess keeps the header light, and FirebirdServer passes 15000. XDisplay stops Xvfb in its own destructor. Because the member is destroyed after XDesktop's body runs, the window manager goes down before Xvfb. The left-behind test should assert on running() and print error().